The generator's entry point repeats its own forward declarations for eight asset generators, each in a separate namespace block. Its comments also point at stale "tools/" paths. Declare every generator once, in the shared header next to make_images and make_music, and note where each one lives, so main and the docs stay accurate.

Right now the shared header declares only make_images and make_music. The entry-point file works around that by opening a separate `namespace gen { ... }` block for each of make_layer_images, make_sprite_images, make_layer_family_data, make_model_scene_data, make_figure_flock_data, make_composition_data, make_car_data and make_dome_data. The call sites carry trailing comments like "tools/data_car.cpp", which no longer match where the sources sit. Another file has the same stale prefix on its make_layer_faces comment.

I'll move all eight declarations into the header's generators section. Each gets a short comment with its current location (layers/, sprites/, models/, car/), plus one line saying that every generator writes its own files and returns whether anything failed. Then I'll delete the local blocks and the call-site comments in main and drop "tools/" from the layer-faces comment. The signatures stay identical, so this is purely a build check. Everything should still link, and the order of calls in main doesn't change. It's probably worth grepping for other local redeclarations of these functions.